The HTTP server is too easy to tie up, and it accepts requests it shouldn't. A client that sends its request head slowly, or never finishes it, keeps a connection for the whole socket timeout. Wrong passwords get an immediate answer with no delay, however often they come, and nothing records them in the error log. A report request may carry any number of variables. HTTP/1.1 requests without a Host field, or with a version the server does not speak, are served anyway.

Wanted:
- a separate, shorter timeout for the head (server.http.headtimeout), plus a per-address limit on connections (server.http.maxclientconnections);
- failed log-ins written to the error log and answered with a growing delay, and an address with too many failures refused for a while;
- a cap on report variables (server.reports.maxvariables);
- 505 for unsupported versions, and HTTP/1.1 in the answer to a later 1.x request.

Today SocketLoop takes one deadline, now plus context_->socket_timeout, and hands it to ReadRequest. That one deadline covers both the head and the body. The request reader is gaining a head deadline of its own and clamps it to the overall one. So in the loop I compute `now` once and derive two values from it: the full deadline, and a head_deadline from context_->head_timeout. The server constructor fills head_timeout. A setting of 0 there falls back to the socket timeout, so the loop never has to special-case it. The reader also gains a kVersionNotSupported outcome. The switch needs a case for it that answers 505 through AnswerUnreadable, like the other unreadable outcomes.

The reader now lets a later 1.x version through, for example HTTP/1.2. If I keep copying head.version into http_version_, we would answer in a version we don't speak. So http_version_ keeps the request's version when it is HTTP/1.0 or when data_ is set, and otherwise becomes "HTTP/1.1". The reader handles the Host count and the version range, so nothing about Host belongs in this file.

For log-ins, ParseRequest currently calls CheckAuthentication on whatever Authorization field arrives, every time, at full speed. I read the field once. If it is non-empty, remote_ip_ is known, and context_->logins.Refused(remote_ip_) says the address is over its limit, I write the access log and set error 429 with a short message. Then I return without checking the credentials. That way further guesses from that address tell the client nothing, and requests from it without credentials are still served.

A failure shows up in two places, and both call LoginFailed. The first is after the access log, when credentials were given but auth_needed_ is still set. The second is in PrepareReportQuery, when the report answer asks for authentication and password_ was non-empty. LoginFailed writes the login name to the error log, never the password, and asks logins.Failed for the delay. It then sleeps in slices of at most 50 ms, checking stop_ each time, so a shutdown isn't held up by a punished connection. An empty remote_ip_ means the request is in-process, and I skip all of this. The program itself should never be throttled.

In ParseReportRequest, every remaining parameter becomes a variable, and each one goes into the cache key and onto the report. I check params.Remaining().size() against server.reports.maxvariables, with a default of 2000 and 0 meaning no limit. A request over the limit gets 413 and a message that names the setting. The check has to come before anything is pushed into variables_.

Separately, I inline the backslash-to-slash replacement for the report path instead of calling Slashes. That lets the file_names include go. I also drop the ascii_case include, but LowerAscii is still used for the gzip check, so I need to confirm it still comes in through another header. The server file adds the per-address slot and the head-timeout config.

Tests for this session should pin down:
- the 505 reply;
- a 1.2 request answered as HTTP/1.1 while a 1.0 request is answered as 1.0;
- 413 just above the variable limit and success at it;
- the failure log line without the password;
- 429 once an address is refused, with credential-less requests from it still served;
- no delay for in-process requests.